The viewer's handling of an unusable settings file needs to cover the case where a folder already sits at the settings-file path when the program starts. That should behave as if no settings file exists: the user is asked for the storage root, the tree loads normally, and the only error is the refused write at exit. Also, the main window's status-bar progress bar and its three timers must start with the expected design-time setup: attached to the right panel, range, smooth style, position, intervals, and disabled. Without this, startup and progress behaviour can drift.

The existing test `ASettingsFileThatCannotBeWrittenIsReported` only covers a folder that appears at `IniPath()` after the settings were read, so the failure shows up only at `Destroy()`. The path that reads settings at `Create` when a directory is already there is not pinned down. I still need to check what the load code does with a directory. It probably treats the open failure as "missing", but it might raise its own error dialog, or half-read something. The wanted behaviour is that this reads as no file. The first-run prompt "Orvendの保存先の設定をします" appears. The answered `BrowseForFolder` result becomes `LoadSetPath()`. The tree shows its 2 items. Exit then reports exactly one " に書き込めません" message. The folder must stay empty, so nothing gets written into it by mistake.

I am extending the same test rather than adding a separate one because the earlier part already leaves a directory at `IniPath()`. I clear `Dialogs.Requests`, set an `Answer` that fills in `Root` for the folder browse, and create again with `Create(false)`. The message list still holds the earlier write error, so I need to check whether `Messages()` reads from `Requests`. Clearing it should leave only the two messages from this round. The `fs::is_empty` check guards against a fix that writes a file inside the folder.

The second gap is the form's initial wiring. The test already checks the bounds and parent of `StatusProgressBar1`, but not that it is bound to `StatusBar1` at panel index 5, with Min 0, Max 100, Smooth on, and Position 0. It also does not check the timers. `ImageTimer`, `SlideTimer` and `ProgressTimer` must all start disabled, and their intervals must be 50, 5000 and 1000 ms. If the form-construction code doesn't set these yet, it needs updating. The timers loop should print `T->Name()` on failure so the culprit is clear.